Saved games do not carry the real sound state. Every save writes a reset, silent sound block, and loading only skips over it. After a load, the music and sound that were playing are not restored. Saves should record the live sound state and bring it back when a save loads. A bad sound block should fail the load, and a failed load must not disturb the sound of the game still running.

Today the script writes the sound block with WriteResetSoundState and skips it with SkipSoundState. So nothing about sound actually survives a save. The interface the engine uses to reach the sound services has no way to serialise or restore state. I'll give it three virtuals. SaveState writes a block and defaults to the reset state. ReadState parses without acting and defaults to TSoundState::Read, returning none when the block is bad. ApplyState is a no-op by default. Splitting read from apply matters because the body is read in stages. If a later element fails, the loader falls back to a snapshot of the running game, and I must not touch playing sound in that case.

The script side still needs a sound pointer in its services. The sound block is parsed into an optional while the body is read, and applied only after RestoreScene has run on a successful read. Applying is suppressed during the snapshot re-read. Without a sound device, the silent block is still written and validated. A test should cover that a bad sound block rejects the load. It should also check that a rollback leaves the sound untouched and that a good load applies the state exactly once.